The `watch list` command puts the session id into the query string unencoded. An id containing a blank, "&", "=", "+", "#", "%" or non-ASCII text reaches the server changed, split or cut. The server should read back exactly the id the user typed, the same as for the other API group commands.

Right now `run_watch_command` builds the list request by appending `list->session_id` to "/v1/watchers?session_id=" with no encoding. That means a "+" probably arrives as a blank, "&" starts a new pair, "#" ends the target, and "%" begins an escape. The outcomes and tasks commands are getting the same fix through a shared `remote::route_with_query` helper. It percent-encodes each value the same way `path_segment` does, and it drops pairs that have no value. I'll use that helper here too rather than call `http::percent_encode` inline. That keeps every route's query built one way and leaves the keys as plain names.

The session id is always present here, so there is no optional pair to skip. An empty id still comes out as "?session_id=", which is the same text as before. A test should run `watch list` with ids like "a b", "a&b=c", "1+1", "100%", "#tag" and non-ASCII text. It should check that the fixture server decodes each one back to the exact value.